On every tick, TmainF's tick-path functions still carry the code for things that happen rarely: a lost trap port, a changed followed-server identity, a changed notice caption. The wanted outcome is that the per-tick path holds only its cheap checks, with the rare work kept out of it, and nothing the user sees changes.

Right now showFollowedInfo, watchHistory and setNoticeCaption are marked UPS_TICK_PATH, and each holds its rare work inline. That work is building the three info lines from follower->identity(), recording the trap-port failure and posting the warning box through runLater, and retitling infoFrm_ and storing noticeCaption_. The tick only needs the guards, meaning the null-follower check, the bind-failure counter test and the caption comparison. I am moving each rare body into its own member, showFollowedIdentity(FollowerLink&), reportTrapPortLost() and changeNoticeCaption(std::string), and marking each UPS_TICK_RARE. Probably that marker is meant to keep the hot path small.

In the header this means a forward declaration of FollowerLink and the three private declarations. Behaviour must stay the same. trapPortReported_ is still set before anything else, so the report happens once. The caption moves in only when it differs, and the rehearsal check stays in the moved body. A test should confirm that the port warning fires once, that an identical identity is not redrawn, and that an unchanged caption never touches the pop-up.